Tcapture exposes its events, objects, tree roots and linear rows as shared vectors behind pointers. Every producer has to push roots and then flatten them all into rows on its own. Capture building should keep the rows in step with the roots as each root is added. Callers, the row cache and the saver should take the capture itself.

Today the sample capture helper pushes each decoded Tdata into capture.trees and then calls Ttree2lin over the whole tree list to fill capture.rows. saveSample hands *capture.rows to saveLinearToFile. So every builder has to remember that flattening step, and rows can drift from roots if one forgets. Tcapture now owns plain members and grows rows through appendRoot. appendRoot flattens one root into rows with the running rootRows state. In this file the helper just calls appendRoot per packet and drops the final Ttree2lin call. The saver passes the capture itself, so saveLinearToFile probably needs an overload or a new signature taking a Tcapture; that still needs a look.

I prefer per-root appending to one final bulk flatten. Live decoding adds roots one at a time, and the benchmarks and row-cache tests, which flattened in bulk until now, are to build captures that way too. A test should check that rows built by appending match a bulk flatten. It should also check that saving a sample still writes the same file and reports no error.